A few source lines run past the project's column limit and pack several statements onto one line. This includes the string-escaping loop in Json::Value and some FillEllipse calls. The code should be reflowed to match the house formatting, so formatting checks stay clean and the code reads easily, without changing any behaviour.

In Json::Value, the escaping loop puts each branch of the if / else-if / else chain on the same line as its condition. The control-character branch writes "\\u00" and two hex digits taken from "0123456789abcdef" in one long line that runs past the limit. The same kind of overlong line appears in the FillEllipse calls in DrawShadow and DrawCup, in the clamp of `to` inside FillEllipse, and in the one-line ToQColor. They were probably written before the current formatting rules applied.

I want a pure whitespace reflow. Each branch body goes on its own line, and the long stream chain breaks before the hex-digit lookups. I considered adding braces, but that is a style choice beyond what is needed, so I leave it out. Nothing semantic changes. The c >> 4 indexing is reached only when the unsigned value is below 0x20, so it stays as it is. A test only needs to confirm identical output: quotes, backslashes and control characters escape byte-for-byte the same as before.